Two copies of the shop program can be started against the same database file at once. They then hand out the same document numbers and step on each other's pending line marks. A second start on a database already in use should be refused with a clear Chinese error. Separately, Qt's own built-in texts in dialogs and buttons still appear in English. They should appear in Chinese, like the rest of the interface.

Right now runShell goes straight to constructing TDM1 on dbPath. Nothing stops a second process from doing the same. Numbering and the pending marks both assume a single writer per database, so two copies silently produce duplicate numbers. I'll put a QLockFile at dbPath plus ".lock" before the database is opened. A lock that only expires by age is the wrong fit, because a long session would lose it. So I set the stale time to 0, which makes staleness depend only on whether the owning process still exists: a crashed copy's lock gets taken over on the next start. I try once without waiting, since a second copy should be refused at once, not kept waiting. I refuse only on LockFailedError, meaning another live process holds it; that shows "本软件已经在使用此数据库，不能重复运行！" and returns 1. If the folder can't be written (PermissionError or UnknownError), I don't refuse. That case is left to TDM1's own opening, which reports its own failure. The lock lives in runShell's scope, so it is released when the shell returns.

For the English Qt texts, runProgram loads the qtbase translator for zh_CN from QLibraryInfo's translations path and installs it on the app. If loading fails, it deletes the translator and continues in English. A test should start a second holder on the same path and expect the refusal, and simulate a dead owner's lock being reclaimed.